The main window has no channel editor. A user cannot open a window to inspect or edit the current channel's settings. Double-clicking a cell's index or name does nothing, and the View menu offers no channel-info command. The editor is wanted as a separate window that stays in step with the selected channel. A channel must not be switched away from while the open editor holds an edit that fails its checks. The editor also needs to close cleanly with the main window and to remember where it was placed.

Today the main window builds its link and its documents in the constructor and nothing else. StopMeasuring is an empty placeholder. closeEvent only stops measuring and disconnects the link. The event override only routes status tips into the message panel. The module pages change the current channel through cell focus without asking anyone. I want the editor created once, with the window, right after CreateDocuments, through a CreateChannelEditor that the window's other source file provides. The window holds the editor as a QPointer, so every use checks it first.

Lifetime is the delicate part. The editor stores its position when it hides. So in the destructor I hide it explicitly, after the splash and before the application and pages go, and then delete it. In closeEvent, after StopMeasuring, I hide it as well, so a close that is accepted saves its placement before the link disconnects. StopMeasuring should clear the editor's live values through ShowLiveValue. Nothing measures yet, but the editor may still show stale numbers. The Edit commands need to know which window they act on, so a WindowActivate on the main window resets ActiveToolWindow to 0. The editor presumably sets it to 1 when it activates.

The rest lives elsewhere. The module page set and its tab sheets get the editor pointer. They forward an OpenChannelEditor signal from a double click. SelectChannel refuses the change when a visible editor will not show the new channel. I prefer having the pages ask the editor over having the editor veto afterwards: the selection then never drifts from what the editor shows. Tests should check three things. A refused ShowChannel leaves currentChannelId_ unchanged. Closing with the editor open saves its position. Activating the main window resets ActiveToolWindow.